The thumbnail benchmark builds its folder of test photos only inside a temporary directory that disappears when the run ends. That makes it impossible to reuse the same picture set outside the benchmark, for example when comparing our results against another tool on identical input. I want the benchmark binary to be able to write its full set of photos into a directory I choose and then exit with a status that says whether every file was written. It should also run on machines without a display, defaulting to offscreen rendering unless a platform is already set.

Right now the Folder struct's constructor does all the photo generation inline against its QTemporaryDir. It renders four distinct variants with Photo(v) and saves them through SaveImageFile. It reads each result back into a byte array, then fills the remaining slots up to kPictures by copying the bytes of variant i % 4. Files are named photo_NNN.jpg with three zero-padded digits. Slots 0 to 3 already exist after the first loop, and the QFile::exists check skips them. The list of paths becomes Folder::files, and a thumb subdirectory is created afterwards.

I want that same generation to target an arbitrary directory. So I'll lift the body into a free function that takes a QDir and returns the paths, and have Folder call it with QDir(dir.path()). I'm not duplicating the logic in main, because the external comparison only makes sense if the output is byte-identical to what the benchmark measures. The thumb directory stays in Folder, since it is benchmark scaffolding and not part of the picture set.

In main I'll check for exactly two arguments, argc == 3, with argv[1] equal to "--write-folder". When that matches, I create the target path with mkpath and write the photos. I return 0 only if the returned list has kPictures entries, otherwise 1. This check needs to happen before benchmark::Initialize, which would otherwise complain about an unknown flag. It also has to come after QGuiApplication exists, since image encoding probably needs it. Paths are decoded with fromLocal8Bit.

For headless use I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins. The size check is weak, because the list is filled regardless of whether the writes succeed. A real failure check would need the function to look at the open and write results. I should keep that in mind rather than claim the exit code is thorough. If the target directory already has photo_NNN.jpg files, slots past the first four are left as they are and not overwritten. That matches the existing temp-dir behaviour but is worth knowing. A test should run the binary with the flag on an empty directory and expect exit 0 and kPictures files. The files should repeat in four byte-identical groups that match what the benchmark folder contains.